The ports tool lets a port be set to a device that will never print a receipt: the kernel's console, a pseudo-terminal, a device that does not exist, or a relative path. It says nothing about this. `show` fails outright when the saved code page is invalid. Setting the code page means editing the file by hand. Nobody can ask whether each port's printer is actually there and ready. Raw CUPS queues are never mentioned as targets.

I want warnings for these devices, a refusal for relative paths, `set codepage NAME`, and a `status [PORT]` command that prints nothing to the printer. Its exit code should be 0 only when every port asked about is ready, so scripts can rely on it.

Today `List` prints each scanned device with its kind and either "ok" or why it cannot be opened. `Show` prints every port key with its origin. `Set` writes `PORT DEVICE [KEY=VALUE ...]` straight into the settings file with no look at the device. `--root` is accepted only with `list`. Nothing stops a port from being set to `/dev/tty0` or to a relative name, and nothing afterwards tells the user their receipts go to the console. In `Show`, an empty code page is filled in from `resolved.ports.Page().Name()`. If the stored code page is bad, that call throws, and the whole `show` dies in `main`'s catch. So the one command meant for diagnosing settings cannot display them.

I'll put the device judgement in one place, a `ports::CheckDevice(value, root)` returning refused, console and a warning text. `set`, `show`, `list` and `status` then all agree on what is wrong.

`set` refuses a relative path as a usage error before writing anything. For the other cases it writes the setting, then warns on stderr. A console or a missing device may be intentional, or the device may simply not be plugged in yet.

`show` gets a per-key flag. For `codepage`, I call `Page()` inside a try and report "not valid, a job refuses it" instead of throwing. I substitute the locale's name only when there is no flag. For `*/device` keys, the flag is the device check's warning.

`list` gains three things:
- It marks a device that is the kernel's console. It compares "/" plus the path relative to `root` against `ConsoleDevices(root)`, so fake roots in tests work.
- It lists raw CUPS queues as `cups:NAME` targets, with a two-second limit, since the local server answers at once or is not running.
- It warns about the configured ports. Reading the settings there sits in its own try, so a broken settings file does not hide the devices already found.

The new `status [PORT]` reads the settings and asks `ports::StatusOf` about each port, or just the one named. It prints "ready" or "not ready", a text and advice lines, and exits 0 only if all asked are ready, otherwise 1. An unknown port name is a usage error (2), with the same wording `set` uses. Probing is done elsewhere: the device open is presumably write-only and non-blocking, and the TCP and CUPS checks are separate. This file only reports the results.

`--root` now goes with `list`, `show`, `set` and `status`. It is rejected only for `test`, which opens the real device. That means `Show` and `Set` take the root, and `main` passes one `rootDir` around.

Several outputs now echo values from the settings file or from a check's text: device names in warnings, `status` texts and advice, and the device in `test`'s "Sent to" line. A value containing a newline could forge an extra output line. So I route these through a `OneLine` helper built on the existing `forms::ShownValue`, which `show` already uses for values.

After `set`, the "environment variable wins" note now covers the code page too. I'll factor the re-show and note into a `ShowSet` helper used by both the port and codepage paths, passing `kt7150::kCodePageVariable` for the latter. The help text, positional argument description and error messages need "status" added.

Tests should pin down:
- `set LPT1 relative/path` exits 2 and leaves the file untouched.
- Under a fake root, a console device is shown as the kernel's console by `list` and flagged by `show`.
- `show` with an invalid code page prints the flag and exits 0.
- `status` returns 0 or 1 correctly for one port and for all.
- `status BOGUS` exits 2.
- `--root` with `test` is still refused.
- A setting containing a newline prints as one line.